The code in this part of the project does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the include blocks are grouped differently from file to file. Other files are being brought into one agreed style: short early returns on one line, long calls and signatures wrapped at a fixed width. The PNG decoding test should match that style too. Its behaviour must not change, so that later diffs show only real edits and not formatting noise.

The PNG decoding test encodes noise pictures with spng and checks that browser::decodePngBgr24 returns rows that match them. It does this for several sizes, with and without alpha, and with the None, Avg, Paeth and All filter choices. Its logic is fine. Its layout is the problem. The signature of encode, the SCOPED_TRACE message, the ASSERT_TRUE with its streamed error text, and the pixel comparison that adds to wrong all run past the line width the project is settling on. The include list also has a blank line between the gtest/spng headers and the standard headers, and the new style does not keep that gap.

I want the formatter to produce this result rather than hand edits, so the same rules apply across the tree. The other files getting the same treatment show what those rules are. Short guarded returns collapse onto one line. One-line function bodies like fitsInt expand. Argument lists that overflow break after a comma and align under the opening parenthesis. Streamed assertion messages break before the << and long expressions break after the operator, and each gets a continuation indent. In this file that means wrapping the encode parameters after alpha, splitting the trace message before the first <<, moving the << error.toStdString() onto its own indented line, and breaking the comparison after the !=. The includes become one block. They are already in alphabetical order, so joining them changes nothing about which header comes first. That matters, because gtest and spng do not depend on the standard headers appearing before them.

Nothing semantic may move. Every loop bound, every expected stride, every shift in the colour comparison and every assertion has to stay exactly as it is. The way to check is that the test still builds and still passes, and that running the formatter again makes no further changes. The BrowserError header split and the move of the call-timeout settings in other files are separate work. They probably do not affect this test, but I will confirm its includes still resolve.